Two problems in the players' window. If the players' folder cannot be created at start-up, nothing says so then; the trouble only shows at the first registration, with a misleading cause. A new name that is refused should tell the child why and leave the typed name in place to fix. An accepted name should be stored in the same form names are compared in.

Today Toutdebut calls makeDataDirectory and ignores what it reports, then goes on to fill ComboBox1 as if the folder were usable. Button5Click asks acceptableNewName for a plain yes or no and returns quietly on a no. It then registers the raw text from Edit2, even though names are compared in their composed form. So two spellings of the same name that only differ in composition can slip past or clash later. I will have makeDataDirectory's reason drive an early failure. Before throwing, I clear the list and put "Qui joue ?" back so the window is not left half-filled. The name check will return a worded refusal, shown with ShowMessage, and return without touching Edit2.

The check also gets ComboBox1's items, so it can compare against the names already listed. The registration goes through nameKey so the stored name matches the compared one. Player reading is moving to a folder-plus-name reader elsewhere, so callers that build dossier + nom paths need a look. Tests should pin down three things: an uncreatable folder raises at start-up with the list reset, a refused name leaves the edit box text intact, and a decomposed input is stored composed.